Several of the file tests do not match the layout our code formatter produces. The clearest case is the table-driven loops that iterate over a braced list of cases. When someone runs the formatter over these files, it rewrites unrelated lines, and those edits end up mixed into reviews of real changes. I want the test sources brought in line with the formatter's output so that running it changes nothing. Every test case must stay exactly as it is: same values, same order, same expectations. This is a layout-only cleanup with no change in behaviour.

The tests for join, drive and absoluteness, and display form with and without the current folder all share one shape. A local `Case` struct holds each row, and a range-for loop walks a braced initializer list of `Case{...}` values. Right now each list opens on the same line as `for (const Case& c : {`, and the continuation lines are lined up under the first element, well to the right. That is hand-made alignment. The formatter does not keep it: it breaks after the colon, indents the whole braced list one continuation step, and packs as many `Case` entries onto each line as the column limit allows. So every run of the formatter shows churn in these loops.

The cause is the hand alignment, not anything in the tests' logic. The fix is to write each loop the way the formatter would. The header ends at `for (const Case& c :`, the list starts on the next line, and the entries are refilled up to the line limit. The refill merges some entries. In the display test, for example, the UNC case and the `/usr/a.txt` case now share a line. The long `C:\alpha\beta\gamma\delta\file.txt` rows keep a line each because two of them will not fit together.

I could also wrap these tables in formatter-off markers, or move each case list into a named static array above the loop. The markers would preserve the current alignment, but they would leave pockets the tool never checks, and they would go out of date. Named arrays would change how the tests are written, which is more than a layout fix should do. Plain reformatting keeps the code identical token for token, and it matches what I am doing in the file-object tests. There, the include of the platform test-support header moves into the sorted include order, and the long Windows-code table in the `FileError` test gets the same break-after-colon layout, with columns the formatter aligns.

Refilling by hand risks dropping, duplicating or reordering a row, so I check the counts. The join test has nine cases before and after. The drive and absoluteness test has nine. The display test without the current folder has thirteen, and the one relative to the current folder has nine. Order matters only for readability, but I keep it anyway so the review is easy to follow. The escaped backslashes and embedded quotes in strings such as `"\"C:\\my dir\\y.txt\""` must survive the reflow exactly. One stray character would silently change what a case tests. The loop bodies, with their `EXPECT_EQ` calls and streamed context messages, stay as they are.

Other test files in the project probably have the same pattern and would also benefit from a formatter pass. Each one still needs a look rather than an assumption. The formatter configuration itself stays as it is. The point is to match it, not to adjust it.

There is no new behaviour to test. What needs to hold is that the suite produces the same results as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is the one that shows the cleanup actually reached a stable layout.